When saving settings, a value the file's Latin-1 text cannot hold is refused with a message naming the offending character. That works for characters such as "€", but a character outside the 16-bit range, such as an emoji typed into the TimeOut box, is named as half a character, an unreadable fragment. The refusal should name the whole character the user typed, so they can see what to remove. The test for refused saves should cover this case alongside the existing ones.

The formatter walks each value one QChar at a time. A character beyond 16 bits is stored as a surrogate pair, so the first QChar it meets is a lone high surrogate. That passes the `c.unicode() > 0xFF` test, and `.arg(c)` puts only that half into the message. The refusal does happen, but the text shows a broken fragment instead of "😀". The loop also stops at whichever problem it meets first, line break or wide character, and I want to keep that order.

I could teach the loop to pair surrogates by hand, but that repeats decoding logic that probably already sits in `TextFile::findNonLatin1`, which reports the code point and the line it is on. If I use it, a bad character on line 1 of the value is named in full via `QString::fromUcs4`. Otherwise any '\r' or '\n' gives the line-break refusal. That keeps "first problem wins": a bad character after a line break lands on a later line, so the line-break message comes out as before. I still need to confirm the helper counts lines the way this check needs.

In the test, `saveRefusesWhatTheFileCannotHold` hard-codes "100€" for the TimeOut box. I'll add a `typed` column so each row says what goes into the text box. The existing row keeps "100€", and a new row types "1😀" and expects the message to quote the emoji whole. The rows for the list, the control mode and the line break leave it as an empty QString, since they do not touch a text box. The expected messages for the existing rows stay as they are.